The statistics line above a result, and the header of a saved result file, give counts such as "3 versets trouvés (3 occurrences de mot clé)" but do not say which Bible the verses come from. When several Bibles are installed, a saved file or a result from the history cannot be traced to its translation. The line should also name the Bible, as its menu item does, and it should follow a change of interface language made in the options. Saved files then carry the same line as the window.

Today the stats line is built once, when a result is made, and it holds only counts. The file-writing test writes it straight into the header, so what it expects is just "3 versets trouvés (3 occurrences de mot clé)" or "Aucun verset trouvé.". I plan to copy the Bible's display text, from the catalogue entry for iBibleResultat, into the stats in cModele::pAfficheDe. That is the one place every result goes through, whether it comes from a search, from checked verses or from a passage. The writer and the status bar then both show something like "… — Français" without each looking the Bible up itself.

Naming the Bible in the stats, and not only in the writer, keeps the window and the file in step. Because the stored text is language-dependent, I also need a way to rebuild the line for every result in the history after the options change the language. The main window calls that and repaints. A passage also gets its own description, such as "Psaume 3 : 3 versets". Edge cases: no catalogue, a negative index, or a catalogue entry with no text all leave the name empty. The snprintf into a fixed buffer cuts off long names.

In this file I only update the expected strings, and the same suffix goes onto every case. That covers plural and singular, the case with no verse found, and the case where an existing file is replaced. I leave the sFin footer and the test for a missing folder as they are. The tests should fix the exact separator and its place after the counts, including after "Aucun verset trouvé.".